The fuzzer sends mouse-drag events with arbitrary values from the general number pool. A real window only ever reports view positions, some inside the view and, while dragging, some past its edges. Drag coordinates should reflect that, so the fuzzing exercises realistic drag input instead of arbitrary inputs.

Right now the step function, for the cases that pick "mouseDragged" or "rightMouseDragged", fills both arguments with l.waehle(zahlen). That pool is shared with other commands and is meant for values of all kinds, so drags mostly get numbers a window would never deliver. The drag handlers then spend their time rejecting or mishandling input that can't occur, while the positions that matter get too little coverage: the view interior, the edges, and coordinates that run past the edges during a drag. I'm adding a separate pool of view positions instead of changing zahlen, because other commands still want the wide value range.

The new pool should hold zero and negative zero, small values, fractional values, values near what is probably the view size, moderately negative values, and far-out values on both sides. Other entries in allePools may need checking for whether the new pool belongs there. A test should confirm that drag events only ever draw from this pool.